Each setting the pickup plug-in reads is defined in several places. The float keys sit in one table, the colour keys are built by formatting a number, and the checker keeps its own key list and lookup. Nothing holds every key with its host address in one place, and nothing records which line of the file set a value. The checker therefore cannot say reliably where a value came from. I want one authoritative list of the settings. I want exact, case-sensitive key matching, so "PickupColor_07" or "pickupsize" is never taken for a real key. And each value read should carry the line and piece that last set it.

The tests currently check the piece-by-piece read against the map read by calling `PickupSettingValues` on a `TextSource` and then a `WritePickupSettings` overload that takes the parsed `SettingsMap` directly, comparing the bytes each writes. That only proves two library paths agree. Both rest on the same key knowledge, and neither says where a value came from. Meanwhile the checker keeps its own `KnownKeyIndex` over `KnownKeys()`, and the release-file test builds its own `AllKeys()` by pasting "PickupColor_" onto a number. These are three copies of one fact.

I want a single `PickupSettings` table. Each entry holds a key, a kind and a host address, with the floats first and the colours after them, and `FloatSettings` and `ColorSettings` become views into it. A `FindPickupSetting` does the exact lookup. Reading returns a `PickupReading` with the values and, for each setting, a `SettingOrigin` holding the line and piece of its last entry. Line 0 means the default was used. I prefer this to adding origin tracking inside the checker: the fuzzer can hold the origins against its reference cutter, and the checker can drop its duplicates and share its text helpers through a common header. The key probably becomes a `string_view`. Some tests hand `key.data()` to `GetFloatSetting`, so each key must still end in a NUL. Because a `string_view` cannot be concatenated onto a `std::string` with `+`, the one spot in `PutsEachKeysValueAtItsOwnAddress` that appended a raw key needs an explicit `std::string(...)`.

In `Written`, the second path becomes a local `LookedUp`. It takes the parsed map and fetches each float with `GetFloatSetting` and its default. For each colour it uses `lookup`, with `ScanPickupColor` when a value is present and `DefaultPickupColor` when not. This is the plug-in's documented way of reading, written out independently. The bytes from it must match those from `ReadPickupSettings(...).values`. With this in place, `WritePickupSettings` needs only a values argument.

Exact matching has real edge cases. I want `FindPickupSetting` to return `std::nullopt` for leading zeros ("PickupColor_07", "PickupColor_00"), for indices past the last colour (44, 100) and for signs ("+7", "-0"). The same goes for trailing junk ("7x"), inner blanks, the bare "PickupColor_" and any change of case. Trailing spaces, a prefix such as "PickupSiz", an empty key and a key with a NUL inside must fail too. The known indices must resolve where the table puts them: "WeaponCircles_ScaleX" at 0, "PickupSize" at 6, "Distance2DFX" at 14, and the colours from 15 ("PickupColor_0") through 58 ("PickupColor_43"). "PickupColor_9" and "PickupColor_10" sit at 24 and 25, which covers the change from one digit to two.

For the table, a test walks every entry. It checks that the key is NUL-terminated, that the kind agrees with the position relative to `FloatSettingCount`, and that `FindPickupSetting` returns the entry's own index. It checks that each value's span of 4 bytes or `ColorEntrySize` lies within `Host::DataBegin`..`Host::DataEnd`. The spans are then sorted and checked for overlap.

For origins, the test needs CRLF endings, a commented-out colour line that must not count, and "PickupColor_3x", which is a different key. It also needs a blank line, and a bare "TurnSpeed" with no "=", which is no entry and so keeps its default with origin (0, 0). A line long enough to be cut into two pieces, with "TextAlpha" in piece 1 and a later "PickupSize" in piece 2, shows that the last entry wins across lines and that pieces are numbered within their line. "PickupSize" should come out as 4 from line 6, piece 2. Finally, every origin in `DefaultPickupReading()` must have line 0.